When a key's record file in the HTTP driver's working folder is cut short, emptied, or replaced by a link, the driver only logs a warning and then treats the key as unknown. A client that retries that key can get a second receipt printed, and a status query answers that the key is unknown. What we want instead: the driver refuses such a key on both submit and lookup, prints nothing, and tells the client and the operator which record is damaged. The operator can then check at the fiscal register whether the receipt was already issued.

PostReceipt today maps each HttpReceipts::Submitted result to a response: Conflict, NotSaved and the accepted or repeated cases. GetReceipt looks the key up with receipts_.Find and answers a 404 "key-unknown" problem when it gets a null record. On the receipts side, a damaged record is a file that is not a plain file, whose bytes don't decode, or whose name doesn't match its key. Until now it was only logged and skipped, which makes the key look brand new. Receipts now adds a Damaged result from Submit and a DamagedRecordOf(key) call that returns the path of the damaged file, so the HTTP layer has to answer both of these.

I'll add one helper, DamagedKeyProblem, so both endpoints give the same answer: a 503 "key-record-damaged" that names the key and the record path, says nothing was printed, and tells the operator to check the register and delete the record. I choose 503 over 409 or 404 because this isn't the client's error and it isn't a missing key. It's a local state the operator has to clear. On the POST side this goes right after the Conflict branch, next to NotSaved, which is also a 503.

In GetReceipt, the damaged check has to come before the Find call, since a damaged key has no entry in records_ and would otherwise fall into the 404. I guard it with ValidKey so a malformed key still gets the existing handling. Tests should pin down three things for a cut, empty or linked record: POST returns 503 with the path and nothing is printed, GET returns 503 and not 404, and after the operator deletes the file and the driver reopens, the key is accepted as new.